The BD field ids in this header (header, operand, convolution window, shape and stride fields) are declared as plain static const objects. Because of that they cannot be used inside compile-time constant tables. Code that sets many descriptor fields in a fixed order, such as the convolution header and window setup, therefore has to spell out one setter call per field. I want to describe those fields as constant tables and set them in one step. Each field id must work in a constant expression, while keeping exactly the same bit positions and widths as today.

Right now every BD field id is a `static const cmd_field_id_t` initialised with `CMD_FIELD(start, len)`. That covers `BD_FLAG35` through `BD_FLOAT_MODE`, the operand sign, precision, const and stride-mode bits, the `CONV_*` window fields, the N/C/H/W shape fields and the 19-bit N and C strides. Each one is only passed by value to a setter at run time, so const has been enough. The convolution code sets 22 header fields and 10 window fields with one `bd_desc_set` call each.

I want those two routines to declare the fields once, as `static constexpr` arrays in setting order, and hand them with a matching value array to a single table setter. That fails with the ids as they are. `cmd_field_id_t` is a struct, not an integral type. A `static const` object of such a type is not usable in a constant expression, so a constexpr array built from `BD_TASK`, `CONV_OUT_MODE` and the rest will not compile. The fix at the source is to declare the ids themselves `static constexpr`. `CMD_FIELD` probably already yields a constant initializer, since it just forms a start and length pair. I still need to check its definition, because if it ever calls a non-constexpr helper this will not compile.

I could instead make the tables plain `static const` arrays and leave the ids alone. But that may turn the tables into dynamically initialised objects that depend on the ids' own initialisation. It also gives up the compile-time guarantee I want for fixed hardware layouts. Going back to macros would lose the type. constexpr is the smallest change, keeps the type and linkage, and does not change any start bit, width or comment.

A few details need care. `BD_FIX_SHIFT(i)` is an inline function that computes `374 + 4 * i`. It stays as it is, because no table uses it, and I would rather not widen this change to it. Several ids deliberately overlap: `BD_FLOAT_MODE` and `FC_RELU` both sit at bit 60 with width 1, and `CONV_OUT_MODE` also starts at 60 with width 2. constexpr changes none of that. Overlap only matters when a table sets two overlapping fields, and then order decides the result, just as with consecutive single calls. The `#define BD_WORD_*` constants are untouched. The file already uses C++ brace initialisation in `BD_FIX_SHIFT`, so constexpr raises no language question here.

The GDE gather field ids get the same treatment so the convention stays uniform. The convolution code then gains its header and window tables, with value arrays in matching order. The mapping in the header table needs checking: `h->prec[0]` goes to `BD_RES_PREC`, `h->prec[1]` to `BD_OPD0_PREC`, and `h->lshift` to `BD_SHIFT2`. A misalignment in those arrays would be silent.

Tests should pin down that a field table produces the same words as setting its fields one by one. That should hold for a field straddling a word boundary, fields sharing a word, a full 32-bit word, and a later field overwriting an earlier one. The tests should also check that a value too wide for its field is still refused by the same assertion in `write_cmd`, before any word changes. A further test can check that a GDMA descriptor composed field by field issues the same word writes, in the same order and with the same ids, as `gen` does from the equivalent packs.